The engine's utility classes are named inconsistently. Some carry an old "C" prefix, such as COutputStream, CTcpConnection, CPageStores and CCGIParameters, while the surrounding code uses plain names. The wanted outcome is for these utility types to follow one naming style across the codebase, including the TCP connect and send contexts. Behaviour must not change. This matters because the mixed prefixes make the code harder to read and search.

In this file the TCP connect and send contexts override CContext::Run with a COutputStream* output parameter. The connect context holds a CTcpConnection member that stays open while the body runs. The send context interprets its body into a local COutputStream of 128 bytes, measures the text up to the first NUL with strnlen, and sends it over the owner's connection. The problem is not what this code does. It is that these utility types still carry the old "C" prefix while the project drops it for OutputStream, TcpConnection, PageStores and CgiParameters. The context classes such as CContext and CTCPConnectContext keep their prefix for now. Widening the rename to them would touch every context at once, so I leave them alone.

Here the work is mechanical. I update the two Run declarations and the two definitions, the connection member's type and the local message buffer. The logic stays exactly as it is: the null-output fallback, the FindContextNamed lookup of "TCPCONNECT", the IsOpen check and the strnlen bound. Because the signatures must still match CContext::Run, the base class and every other override have to be renamed at the same time, or the override keyword will fail to compile. Forward declarations in headers need the same update. The test is that everything builds and that the existing TCP send tests still produce identical output.